The search bindings convert a half-life argument in two steps. The timestamps helper first parses it into a Span, and a separate wrapper in the database bindings then turns that into seconds for the engine. The wanted outcome is for the half-life parser to hand back exactly what the engine's searches take, so every search call site uses it directly. The parsing and validation rules should stay the same.

Today `timestamps::half_life` accepts None, a timedelta or a number of seconds. It returns an optional Span and raises TypeError or ValueError on bad input. Only a small `to_half_life` helper in the database bindings uses that Span: it calls `in_seconds()` and wraps the result in the engine's `HalfLife`. `search_vector`, `keyword_search` and `hybrid_search` each go through that helper. The indirection adds nothing, so I'll make the parser return an optional `std::chrono::duration<double>` in seconds and drop the helper. I'm leaving the validation untouched: the finite check, the rejection of negative values and of values at or above `kSpanLimitSeconds`, and the timedelta type check. The number path still goes through `span_of_seconds` before converting to seconds, so rounding should stay the same.

I need to check that the engine's half-life type actually is, or accepts, that double-seconds duration. The header comment should describe the new return type. Tests should confirm that None still gives no decay, that zero is still allowed, and that both timedelta and numeric inputs produce identical search ordering.